The dialogs for storing and recalling NMOs in the reflection analysis screen need better wording. The title reads "Normal Move Out Setup" when it should read "NMO Setup" (Italian "Impostazione NMO"). Several Italian messages should be reworded. The prompt that appears when recalling NMOs while some are already set only asks whether to keep the existing ones. It gives no idea how many NMOs are stored or how many are currently set. It should state both counts, in English and Italian, so the user can make an informed Yes/No/Cancel choice.

Today `storeNmos` builds its title string inline, twice: once for the "None NMO set." warning and once for the success message box. `recallNmos` builds the same "Normal Move Out Setup" title as a local. I'll change the wording to "NMO Setup" / "Impostazione NMO". Giving `storeNmos` a single `title` local, like `recallNmos` already has, keeps the two functions consistent and removes the duplication. The Italian texts also need rewording: "NMO salvati." becomes "NMO memorizzati." and "Nessun NMO salvato." becomes "Non ci sono NMO memorizzati." The English messages stay as they are.

The real gap is the keep-or-replace question in `recallNmos`. It currently fires when `m_nmos` is non-empty and only asks "Keep the NMOs already set?". The code has both numbers at hand: `stored.size()` for the recalled set and `m_nmos.size()` for the current one. I'll put them in the message.

The `text(en, it)` helper takes fixed strings, so it cannot substitute numbers. I'll branch on `m_language == 0` and build each language with `QStringLiteral(...).arg()`. The lines are separated with "\r\n". I'm avoiding string concatenation with a number-to-text conversion because I want the counts to appear as plain digits. A comment should record that the English counts keep the leading blank of a plain number text while the Italian ones have none. The English phrasing, "Do you want preserve it(them)?", keeps the same wording as the existing English messages.

The sizes need a cast to a signed `qsizetype` for `arg`, which keeps the formatting unambiguous. Cancel, No and Yes keep their current handling. The dialog only appears when both lists are non-empty, so neither count will be zero. The empty-stored case still returns false early with the warning.

A test should check three things. The title should be "NMO Setup" in both functions. The recall question should contain the exact recalled and current counts in each language. Cancel should still return false without changing `m_nmos`.